When the process runs out of file descriptors during a photo export, the photos that hit the limit are marked as not copied, even when the copy could have gone on with fewer files open. What held descriptors at that moment is the run itself: cached source files, files waiting for their flush, and album folders it keeps open. Under a low descriptor limit or a busy system, an export can lose photos for no lasting reason. The export should recover on its own and copy every photo when the limit leaves room for one photo at a time. A photo should be reported as not copied for "too many files are open" only when it is still refused after that recovery.

Right now each photo step keeps its album, numbering, file name and eventual Result, but not the image. HandOutPhoto takes the iPodImage by reference and does not keep it, so once a worker returns an error there is nothing left to submit the photo again with. A refusal for want of descriptors therefore becomes final, and the photo is counted among those not copied. On the pool side, files wait for their flush up to a quarter of the process limit. ExportFolders keeps up to kOpenAlbumFolders album folders open. The run also holds source files it used last. Together these can eat the descriptors the next photo needs.

I want to recover in stages, not just retry blindly. Retrying while everything stays held would fail the same way again. First the run lets go of what it holds between photos: the source files used last, the files waiting for their flush (flushed now through FlushWaitingNow), and the open album folders (LetGoOfOpenFolders). Then it waits for the photos under way, using PhotosUnderWay and FlushesUnderWay, so that nothing else is competing. After that it halves each budget for the rest of the run, with KeepFewerFilesAwaitingFlush and KeepFewerOpen, so the same pressure does not come straight back. Last, it tries the refused photo again on its own.

For that, Step needs to own the image through a shared_ptr. It also needs a TriedAlone flag, so that a photo refused even when it is alone is reported once and not looped on. I'll keep a _tryAgain queue of sequence numbers. WaitForRoom has to be able to say "try these first" as well as "room made" or "end of run", so it returns a three-way Room value instead of a bool.

One edge case is in MakeAlbumFolder. A folder already made that fails to open must return empty rather than fall through to making it again. The comment in ExportFolders covers this: a process out of descriptors still has its folder, it just cannot open it right now. A FolderAndDeviceStillThere check should not take an EMFILE failure as the folder being gone; that still needs a look. Retried photos must still come back in album order, so their results have to land in the same Step slots. The header comment should state the guarantee.

Tests should run with a low descriptor limit and check four things. Every photo is copied when one photo fits. The counts stay exact. A photo that cannot fit even alone is reported once, with the "too many files are open" reason. The halved budgets never drop below one.